The strips page tests no longer fit the reorganised program. The link session, the navigator, the page table and the shared test helpers have moved or been renamed, so this file refers to headers and a class that are gone, and its rig starts from an empty page registry instead of the one the program uses. It also carries timing "figures" that only print numbers, and one of them is a whole test that checks almost nothing. The file should build again, drive the program's real shell, and keep only real pass/fail checks.

Today the file includes the session from app/protocol, the navigator from ui/pages, and the page lookup and pointer helpers from tests/ui. The rig builds a `navigator` over a default-constructed `page_registry` and only sets the factory for `page_brief_channel`. The other test files that change with this one already use `app/link/session.h`, `ui/shell/shell_navigator.h`, `ui/shell/page_table.h` and `ui/screens/shared/page_ids.h`, so the old paths and the old class name are gone. I update the includes to match, and the rig takes `std::unique_ptr<shell_navigator>`. The `param_changed`, `channel_name_changed` and `link_state` connections now point at `shell_navigator::on_param`, `on_name` and `show_link_state`. The page lookup and pointer helpers now come from tests/support.

For the registry, an empty one means the navigator here knows fewer pages than the running program does. I start from `program_page_registry()` and still override `page_brief_channel` with `create_strips_page`, so the strips page under test is the one that gets built while the rest of the shell matches what main() wires. I could register each page the test needs by hand, but that list would drift from the program and keep this rig different from the others. Whether `program_page_registry()` needs anything from the session or options at construction still needs a look. As a default member initializer it runs before the constructor body, which is fine as long as it depends on nothing declared later in the struct.

`bank_switch_time` is a figure, not a check. Its only assertion is that each bank change paints something. The rest times `select_bank` and the event-loop passes until painting stops, reads `VORANTE_BANK_ROUNDS`, and prints the worst times per bank with `qInfo`. Those numbers depend on the machine and nobody reads them in a test run. Whether bank changes repaint is covered better by the page's own redraw counters elsewhere. I remove the test, and with it the `QElapsedTimer` include and the `paint_counter` use in this file. `paint_counter` itself may still be used by other tests, so I leave it alone. The edit_input tests take the same direction and turn their figures into a bounded check on recomputations per tick.

In `fader_burst_is_one_step_and_one_batch` I keep every assertion. After one `engine.step`, the stored fader values equal the last levels sent, a redraw is pending and then clears, `full_redraws` is unchanged, `batch_redraws` went up by exactly one, and every strip's fader moved. I drop only the timer around the step, the two elapsed readings and the `qInfo` line, and I trim "The time is printed" from its comment. The test still says one step and one batch, without a stopwatch.

Other things need a look. The remaining uses of `rig.nav->bridge()`, `select_bank` and `surface_state` in this file should work on `shell_navigator` under the same names, but I should build to confirm. The include order shifts a little, which does no harm. `test::show_root(*nav, host)` must accept a `shell_navigator`.

Afterwards the whole suite should build and pass with no timing output. The meters-fade test should still see meters stop and resume through `show_link_state` on the new class. The burst test should still count exactly one batched redraw and no full redraws.